Several window-level test fixtures copy the same setup over the database test base. Each one overrides the catalog to the central one and builds a default configuration pointing at the test bank. Each one then creates a TDM and a ContextoJanela from a session, scripted dialogs, an executor and a field name, and tears it all down again. The cadastro-master fixture is one of them. I want this shared setup written once, so these fixtures stop drifting apart and new window tests stay short.

Today TMasterCadTest derives from teste::TesteComBanco. It overrides catalogo() to return app::catalogoCentral(). In SetUp it fills m_config from Configuracao::padrao() plus banco().configuracao(), makes m_dm as an app::TDM, and wraps everything in m_contexto. TearDown resets m_contexto and m_dm before calling the base. The members dialogos, executor, m_config, m_dm, m_sessao, m_campoNome and m_contexto are declared in the fixture. AuxiliaresTest, PesquisasTest, TfExportTest and CarteiraTest repeat this almost word for word.

I am moving that block into a shared intermediate fixture, teste::TesteComContexto, under support/app. It owns the catalog override, the members, and the build and teardown in SetUp and TearDown. TMasterCadTest keeps prepararEsquema and its own m_janela. It must still reset m_janela before calling the base TearDown, because the window holds a reference into the context. A helper function would still leave every fixture declaring seven members in the right order, so a base class fits better. The members have to stay protected so the tests keep using them by the same names: m_sessao, dialogos, executor, m_dm and m_config.

One edge case is fixtures that adjust the config or session after the base SetUp. TfExportTest sets pastaExportacao, and others assign m_sessao. This only works if ContextoJanela holds references to m_config and m_sessao, not copies, so I need to check the fixture keeps storing references. The existing tests in every converted fixture should pass unchanged. That includes the skip path, where the base fixture's SetUp skips the test and the subclass returns early.